When the date drop-down's calendar panel is open, the keyboard does not reliably move the selected day. On Wayland the panel opens as a popup, so key presses go to the panel instead of the box and are ignored. Clicking into the calendar can also take focus from the box. Arrow and other navigation keys should work in the open calendar on every platform.

Today makeCalendar creates the quilMonthview, hides it and installs the drop-down as event filter on it and on all its children. In eventFilter, a key press is routed to d->panelKey only inside the branch just above, which probably covers key events on the box itself. The calendar keeps its default focus policy, so a click into it can take focus away from the box. Where the panel is a real popup, which I expect on Wayland, the key events land on the calendar or its children. Those objects are already filtered, but no branch handles their key presses, so navigation does nothing.

I set the calendar to Qt::NoFocus so the box keeps focus while the panel is open. I also add a general KeyPress branch that sends any watched object's key presses to panelKey. I avoid giving the calendar its own key handling because panelKey already holds the one set of rules, and reusing it keeps both routes the same. Children found at creation already get the filter. Children created later would not, and I still need to check that. Returning panelKey's result means unhandled keys still pass through. A test should send arrow keys to the calendar widget and check that the day moves the same way as when the keys go to the box.